Our test zip helper can only write archives to disk, and it cannot describe an entry that ends early: compressed data cut short while its headers still declare the full size and CRC. Tests of the entry-reading logic need such damaged archives, ideally as bytes in memory without a file, so that a truncated entry is proven to fail instead of yielding a short or partial file.

Right now `writeZip` builds the whole archive into a string, with local headers and central directory, and then hands it to `writeFile` from TestFiles.h. The building part is already pure, so I split it out as `zipBytes`, which returns the string, and keep `writeZip` as a thin wrapper. The wrapper opens an `std::ofstream` in binary, truncating mode, writes the bytes, and throws `std::runtime_error("cannot write " + path)` if the stream fails. That keeps the behaviour its declaration promises. Doing the write inline removes the dependency on TestFiles.h, which probably lets this helper link into test targets that do not carry that file. The include also moves to "helpers/ZipWriter.h" so it resolves from those targets.

For the damaged entry, the struct gains a byte count. After the data is deflated, or left stored, I cut that many bytes off the end. The CRC has already been computed from `entry.data`, and per the struct's comment the declared size and CRC still describe the whole data. I clamp with `std::min(entry.missingBytes, stored.size())` so an oversized count gives empty data rather than an underflowing resize. A default of zero leaves every existing archive byte-for-byte unchanged. A test should pin down that a reader fed a truncated entry, deflated or stored, reports an error and produces no file.